Across the project, the C++ sources have drifted from the agreed clang-format style. Long lines run past the column limit, wrapped initializer lists and binary operators are broken inconsistently, includes are out of order, and blank lines are doubled. Running the formatter on any touched file therefore produces unrelated churn. The goal is to bring every source and test file into line with the formatter, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. The first is the loop in acceptToolkitOptions, which walks a braced list of toolkit option names ("platform", "display", "qwindowicon" and so on) and registers each as a hidden option taking a value. The list is wrapped with its continuation lines hanging under the opening brace. The second is the setApplicationDescription call in parseCommandLine, which breaks after the opening parenthesis and keeps QStringLiteral on the next line. clang-format prefers to break the range-for after the colon and to hug QStringLiteral to the call. I am only re-wrapping these. The option names, their order, the HiddenFromHelp flag, and the description text (including its embedded newline) stay exactly as they are.

I am doing this as one sweep across the tree rather than as hand edits. Other files show the same drift: continued lines with a leading '+' where the style wants it trailing, comments running past the column limit, an unsorted include block, misaligned table columns, and an extra blank line. Fixing each by hand would miss cases. No test needs to change for this file, because the behaviour is identical. The existing command-line tests should still pass unchanged, and a formatter check should then report a clean tree.